Several translation test files each declare their own small helper that loads the German catalogue and installs it for the length of a test. Some also call install and remove by hand. These copies have drifted apart. One removes its translator on destruction whether or not the install worked, and another leaves removal to a later line. I want one shared way to hold an installed catalogue, so each test stops repeating and varying this setup.

In this file a local German class loads VQ_GERMAN_CATALOGUE into a QTranslator and installs it. It records whether both steps worked and removes the translator in its destructor only if it was installed. The transfer tests have a near copy whose destructor calls removeTranslator unconditionally. The window test manages a bare QTranslator and calls removeTranslator by hand partway through. The pane fixture tracks an `installed` flag and removes the translator in TearDown. That is four spellings of the same scope. I'll put one RAII type, InstalledCatalogue, in the test support directory. It takes the catalogue path, installs it, exposes Installed(), and removes the translator on destruction only when it was installed. Copying it would risk a double removal, so it should probably stay non-copyable the way the local class is. Passing the path keeps the type language-neutral rather than baking German into support code.

Here I drop the local class and the QTranslator include, include support/installed_catalogue.h, and construct `InstalledCatalogue german(VQ_GERMAN_CATALOGUE)` in both tests, keeping ASSERT_TRUE(german.Installed()). The other files switch the same way, including as members of the TranslatedDocument and TranslatedPanes fixtures. Each test should still assert installation before it checks any German text. The translator has to stay alive while texts are looked up.